Adding a folder tree to the job list tests every listed name for being an existing file twice: once while the folder is listed and again before each name is added. On large folders this doubles the file-system look-ups for nothing. The repeated test should be skipped when the listing has already done it. Listings that have not done it, such as test doubles, must still be checked, so that only regular files and links to them are added.

Today ListFiles already keeps only names that pass IsExistingFile. Its comment says so, and both platform versions return a FileNameArray built from that filtered list. Even so, appendTree calls files.isExistingFile(path) on every name at the existsTest statement. The FileNameArray carries no record of the test it passed, so the caller cannot know it may skip the check. Dropping the check outright is wrong, because FileQueries::listFiles is virtual and another listing may return untested names. I will give FileNameArray a filesTested flag that defaults to false, and have both ListFiles branches set it to true. A virtual isListedFileExisting(listing, path) on FileQueries will return true when the flag is set and fall back to isExistingFile otherwise. The existsTest statement stays where it is, so its statement numbering and holds() handling are unchanged.

The test should build a folder containing a plain file, a link to it, a dangling link, a folder and a named pipe, all matching *.psd. It then runs appendTree once with the real listing and once with an untested listing that also reports a missing name. Both runs must add exactly the plain file and the link, and show no dialogs.